The firmware library can be managed only from the interactive program. Batch users should be able to add backup folders to it, list and query it, find donors, export and rebuild it from the command line, with no drive connected. This lets them script and automate library upkeep.

Right now the batch main() handles the no-drive modes, such as the folder check, the compare and the replay. Each runs its report and returns a done or failed exit code, and everything else goes on to the script loading, which loads a script only in script mode. The option parser is gaining six library operations, and WorksOnADrive already excludes them, so no port is required. main() needs a branch for them placed before the script loading; otherwise they would fall through into the drive path. I'll route every library mode through one entry point, RunLibraryOperation, giving it the options and UserDataFolder(). The library location comes from the --library DIR option, or from the settings when that is empty. Writing six separate branches would only duplicate the dispatch.

Unlike the compare report, a library operation needs three outcomes, so the report carries a status instead of a single good-or-bad flag. A usage status, kExitUsage, goes through Refuse with the text trimmed, so a bad serial or module reads like any other usage error. Every other status prints the text and becomes the exit code. Tests should check that --library-add with several folders needs no port, that a bad argument returns kExitUsage through Refuse, and that the report's status passes through unchanged.